The depth-mesh tool decodes the whole depth map into full RGBA and then keeps only its red channel. That means a four-channel buffer is built and held at the peak only to be thrown away. On large depth maps this wastes memory and time, and it pushes large inputs toward the decoder's memory limit. The tool should decode only the red channel the mesh actually uses.

Right now `load_depth_map` sets up `image::DecodeOptions` with only `max_side`, so the decoder produces a full `RgbaImage`. Later, in `run`, `red_plane(working)` copies the red channel into a new vector, and only then is `decoded->image` cleared. For a while both the RGBA buffer and the red copy are alive. The mesh reads nothing but red, so almost all of that allocation and copying does no work. My plan is to turn on the decoder's `red_only` option so it produces a single channel, and then take `decoded->image.pixels` by move as the red plane, with no copy. I prefer this to shrinking the data after decoding, because the full-size buffer never gets built at all.

This relies on `red_only` being part of `DecodeOptions`, and on the decoder laying out `pixels` as one byte per pixel, width times height, in that mode. I need to confirm both, and likewise whether `red_plane` still has other callers. `working.width` and `height` are still read before the move, so they stay valid. The memory-limit check uses `options.memory_limit`, and it is probably worth checking whether the decoder's estimate shrinks for red-only output. A test should check that the decoded pixel count equals width×height, that the values equal the red channel of a colored input, and that the dilation output is unchanged.